The names of the files the installer writes into the install folder root (the launcher, installer prefs, tracking data, preference default overrides, status record) are spelled as literal strings in several places: the uninstall finalize and cleanup steps, the prefs writer, the package carry-over, the autoupdate task and the run note builder. Some have duplicate local constants. A typo or rename in one place would silently leave files behind or miss them during cleanup. These names, and the staging suffix, should come from one shared definition that every user refers to.

The uninstall steps in this file spell the install folder's files inline today. FinalizeUninstallationStep builds the record path from L"installation_status.xml", and CleanupAfterUninstallStep deletes L"launcher.exe" and L"pref_default_overrides" through DeleteOrNote. The run note builder lists the same names in its own kWrittenRootNames and kStagingNames tables. The package code has private kPrefDefaultOverridesName and kTrackingDataName constants, and the downloader defines another kPrefDefaultOverridesFileName. The status file and launcher already have shared constants, kStatusFileName and kLauncherFileName, in the install folder names header. So the fix is to add the rest there: installer prefs, tracking data, pref default overrides, the written-root list, the staged-root list and the L"new" staging extension.

In this file the work is small. I include the header and replace the three literals with kStatusFileName, kLauncherFileName and kPrefDefaultOverridesFileName. The old-executable name built from GetExecutableFileName with ".old" stays as it is, because it depends on branding and is not a fixed root name. The run note builder's temporary entries change from whole literal names to the staged root name with kStagingExtension added. AddExtension(L"new") should give the same installer_prefs.json.new and installation_status.xml.new as before, but I want to confirm that AddExtension adds the dot. The downloader's own definition has to go, or it will clash with the header's.

Behaviour should not change. A test could check that the written and staged lists produce exactly the paths the old literals gave, and that an uninstall still removes the launcher, the overrides and the status record.